The run-view tests still use the old ad hoc outcome wrappers: `plan::Loaded` for opening a run, and a bare `.error` string from reading a launch record. Those wrappers are going away in favour of the common `Result` type, so these tests must follow. They should also fail cleanly, rather than crash, when a read unexpectedly succeeds.

Right now the test helper `open_run` returns `plan::Loaded<views::RunView>`. The launch-record message test calls `views::read_launch_record(text).error.starts_with(message)`, and calls it a second time just to print the failure. Both rely on `plan::Read` and `plan::Loaded`, which are being removed from the header. `RunView::open` now returns `Result<RunView, SdkError>`, and `read_launch_record` returns `Result<LaunchRecord>`, whose error is a `Fault` carrying its place in the text rather than a string. So the helper's return type has to change, and the message has to come from `korvalle::message(read.error())`.

I read once into a local and `ASSERT_FALSE(read.ok())` before touching `error()`. With the old struct, a successful read left an empty string, and `starts_with` would just fail. With `Result`, calling `error()` on a success is probably invalid, so the assert guards that, and it streams the offending text for diagnosis. The test still pins the same message prefixes, such as "missing field `run_id`".